The framework has no gamepad support. A game built on it cannot see a controller being plugged in or pulled out, or any button press or stick movement. That shuts out players who use a pad, and it blocks couch-style play. What we want: pads are reported from the start, including ones already connected at launch. The application gets first look at each button and axis event and can keep it from the focused widget. The input state can be polled. A pad can also drive the on-screen pointer the way a mouse does. A program that wants nothing to do with pads must be able to opt out.

Right now the application base handles keyboard, mouse, wheel and timer messages in HandleMessage, but no gamepad ones. Anything else from the event pump never gets to the widget manager. Widgets have KeyDown/KeyUp and mouse hooks but no gamepad hooks. There is also no way for code to move the pointer other than the real mouse.

I'll route the new gamepad messages (added, removed, button down/up, axis) through one HandleGamepadMessage. It first calls virtual application hooks: OnGamepadButton, OnGamepadAxis, OnGamepadAdded and OnGamepadRemoved. A true answer from a button or axis hook keeps the event from the focus widget. The widget manager's polled state still gets updated either way, so that state never drifts out of step with the hardware. I'm doing it this way instead of letting each widget poll, because a game such as tibble wants A, B, Start and the d-pad to steer a pointer no matter which widget has focus. A gamepadsWanted setting lets a program opt out. Initialize also clears it when StartGamepads fails on a system without controller support.

The delicate part is MovePointer. It updates the widget manager's mouse immediately and warps the system pointer through the window. But the system then sends WM_MOUSEMOVE reports for those warps. If a stick keeps moving the pointer, a late report would drag it back. So I keep pendingWarps, a list of window positions I warped to. IsWarpReport consumes a matching motion and PumpMessages drops it. Things to check: several warps queued before any report arrives, and a real mouse move that happens to hit a pending position. A test should pin down that warp reports are swallowed once each, that a true from the hook blocks the widget but not the polled state, and that pads present at startup are reported.